The sound output on Linux is read and changed by starting the sound server's command-line control program for every question. Each read of the default device, its mute state or its volume can therefore stall while a process starts and answers, and the failure texts depend on reading that program's output. Timers and the blank-screen action touch the sound output at the very moment they fire, so the answers need to come at once. Only a change should wait for the server, and only briefly. When no sound server is there, the service should count as missing, not as failing.

Today `PulseAudioOutputService` goes through `run()`, which starts `pactl` with an argument list in the C locale. It collects a `Run` with `finished`, `exitCode`, output and errors, and the process is killed after a time limit. `defaultSinkChannels()` reads the channel levels out of that text, where 65536 is full level, and `statusOf(const Run&)` turns a run into "!run", "!dev" or "what". So every getter pays for a process start and for parsing, and "no server" shows up only as a `pactl` connection failure, reported as "!run".

I want a long-lived client connection to the server, held as a member, whose copy of the default output is kept current by the server's notifications. Reads then return that copy without waiting. A change sends the request and waits at most a second for the answer. I could keep `pactl` and cache its results, but keeping the cache fresh would mean a second long-running `pactl` process whose text I would also have to parse. The client library gives me the notifications directly.

The status texts shift. No server at all, whether none runs, it went away, or it has not answered yet, raises FunctionNotFoundException on every call through `defaultOutput()`. "!run" now means a change got no answer in time, "!dev" means there is no default output or the device is gone, and "what" means the server refused the change. `statusOf` maps the connection's answer onto these. The implementation file, the connection class and the build's link to the library all need work. Tests should pin down that a missing server raises on every call, that each kind of answer gives its status text, and that reads never wait.